A CSV export currently stops partway when one stored event parses but cannot be laid out as a table. A channel whose window labels repeat back to back, for example, makes the event fail with InvalidFormat, and that error ends the whole export. Such an event is as unusable as one that does not parse. It should be left out like one, and the rest of the chunk should still be written. The header should also describe only the events that are actually written, so no dropped event adds its channels or timing columns.

Today `write_event_rows` checks `merged_labels.size() * samples` for overflow. It then loops over the views and calls the per-channel `fits_table` on each non-empty one, returning InvalidFormat on the first misfit before any rows go out. `export_chunk` reads each event once to build the columns and the surviving list, then reads them again to write. The first pass never asks whether an event fits, so a misfit event shapes the header, and its InvalidFormat in the second pass ends the export.

The fix needs a whole-event check that the first pass can call without writing anything. I am renaming the per-channel helper to `channel_fits` and adding a `fits_table(samples, views, merged_labels, include_timing)`. It does the overflow check and runs `channel_fits` over every view that holds data. `write_event_rows` calls it up front, so the product it computes afterwards is known not to overflow. On the header side, an event-level overload views every channel of the event, not just the listed ones, because the listed set is not known until the first pass is done. The views are built through a shared `view_channels`, so a channel missing its labels, times or timing also counts as a misfit. The second pass treats InvalidFormat as a skip, since it is raised before any row is written. It advances `written` only on success, so indices stay contiguous. Calling the same function from both places keeps the two passes from disagreeing.

A test should put an event with a repeated back-to-back label among good ones and check several things. The export succeeds and that event is absent. Row indices have no gap. The header has no columns contributed only by the bad event. A `merged_labels.size() * samples` overflow should still be refused.